A secure rip leaves nothing behind but the audio files. There is no record of which drive read the disc, how it was read, the table of contents, each track's checksums, re-reads or unreadable sectors. Nothing checks the tracks against the AccurateRip database either, so a user cannot tell whether a copy matches other people's copies. When secure mode is on and logging or AccurateRip is chosen, a log should be written beside the tracks. It should give a per-track AccurateRip verdict and end with a checksum line that shows whether the log was later edited.

Today a track rip goes like this. `Start` sets up the first track for jkRipTracks, and `Extracted` handles each track's end status before advancing `TrackIndex`. `FinishJob` cancels and resets `RipThread`. `Close` marks the job closed and tells the view. `btStopClick` and `FormClose` end the job early. None of these keeps anything about the disc or the tracks once they are done. The secure options already exist in `Options.SecureOptions`, but nothing turns them into a record. The log's text, its checksum, its file name, the AccurateRip lookup and the verdicts can live in their own units. This file only has to gather the facts at the right moments and decide when to write.

At the start of a track rip I set `m_secure` from SecureMode together with WriteLog or AccurateRip. I fill in the date, the drive's display name, the names, the secure options and whether normalising is on. The drive index falls back to 0 if it is out of range. Then I read the TOC in MSF mode. If it is usable, I compute the disc ID and, when AccurateRip is on, start the lookup at once, so the database has the whole rip to answer. In `Extracted` I record each track before `TrackIndex` moves on. That means its number, its file name with the right extension, its status and `RipThread->Result()`. An unknown format falls back to the second extension, ".wav". This has to happen while `RipThread` still exists, so it is done in `Extracted`, before `FinishJob` resets the thread.

The hard part is timing. Blocking in `FinishJob` until the lookup answers would freeze the window. Dropping the verdict whenever the answer is late would waste most rips of short discs. So I wait only at the end of a whole rip: not stopping, not closed, `TrackIndex == Count()`, and the lookup not yet answered. In that case I mark the log pending, and `Close` starts a 50 ms poll instead of closing. It shows the stage "Checking with AccurateRip". It stops polling once `TryGet` answers or 40 seconds pass. The lookup gives up after 30 s by itself, so the 40 is only a guard. A job that ends early writes right away with what it has.

Every path out of the wait must still write the log. Stop during the wait ends the wait, writes and closes, and does not go on to the normal stop logic. `FormClose` and the destructor write a pending log too. Clearing `m_secure` inside `WriteRipLog` keeps it to a single write. No log is written when no track was recorded.

Each verdict gives its reason: turned off, TOC unreadable, no answer before the rip ended, or the track was not copied. Otherwise it is `JudgeTrack` on the entry. I drop the lookup afterwards. If AccurateRip ran but WriteLog is off, I stop there. Otherwise I write to a ".part" file with O_NOFOLLOW and rename it into place. On failure I unlink the temp file and report "Cannot write the rip log …".

A test should rip three tracks to WAV in secure mode, with a local HTTP server serving two pressings. Track 1 should match both and get confidence 7. Track 2 should be off by one in both. Track 3 should be absent. The test then checks that there are no dialogs, that the file name turns "/" into "_", that each track's lines are right, that the summary and drive name appear, that the checksum verifies, and that an edited copy does not.